When the JSON writer emits a lone string value, it always goes through the full escape kernel, even for short strings like timestamps or small identifiers, where that setup costs more than the work itself. Short strings should take a cheaper path. Output must stay byte-identical, including the escapes for '/' and control characters.

Right now Writer::value writes the opening quote, hands the whole string to Kernel::write, and then writes the closing quote, whatever the string's length. I plan to try a short-string writer first and fall back to the kernel only when it returns nullptr. That check belongs in Writer::value and not inside each kernel, so every kernel keeps its own contract and the typed tests still exercise each one on its own. The escape table, writeBytes and flaggedBytes move out of the anonymous namespace into detail so the short path can share them instead of keeping a copy. Arrays still go straight to writeArray.

For tests I am adding a ShortThenPortable type to the typed kernel suite. It copies what the writer does, short path first with Portable as the fallback, and delegates sizeBound to Portable. Whatever the short path writes has to fit within that bound. Each kernel case then checks the short path plus fallback against the same expectations. In the writer test I am adding a plain timestamp and a short string full of '/'. The fallback case needs a look, because writeShort may write some bytes before it returns nullptr, and Kernel::write then starts again from the same p.